The kernel-drops figure on the feed connection undercounts. It only moves when a later datagram arrives to report the losses. A feed that overflows its receive buffer and then goes quiet shows no drops at all, which is exactly the case an operator most needs to see. The "Flow" field and the KernelDrops counter should give the real number of datagrams the kernel dropped on the UDP and multicast receive sockets, whether or not traffic continues. Counts from sockets that have since been closed or reopened should be kept in the total.

Today the count is read from the datagrams themselves. `SetReceiveBuffer` turns on `SO_RXQ_OVFL`. `TakeDatagrams` gives each `recvmmsg` slot a control buffer and walks the cmsgs of every datagram it takes. The running overflow value in them is compared with a per-socket base in `kernel_drop_base_`, indexed UDP or multicast, and the difference goes into `kernel_drops_`. `SetReceivePath` resets the base to zero when it rebinds. The flaw is built into this design. The kernel reports the overflow total only on the next datagram it delivers, so drops that come right before a silence are never seen. That is the pattern where drops matter most: a burst overflows the buffer and then the sender stops.

I would rather ask the socket directly. `getsockopt(SOL_SOCKET, SO_MEMINFO)` returns an array of `SK_MEMINFO_VARS` words, and `SK_MEMINFO_DROPS` is the socket's drop count. I can read it at any time, with no traffic needed. I'll add a small helper that returns that value. It returns 0 when the socket is not open, when the call fails, or when the returned length is too short to hold the drops slot. This needs `<linux/sock_diag.h>`. The number SO_MEMINFO reports may cover somewhat more than receive-queue overflow, probably other drops the socket counts as well. I accept that, because for a health figure it is closer to what an operator wants.

Because the kernel count belongs to the socket, it is lost when the socket closes. So `kernel_drops_` changes meaning. It holds the drops of receive sockets already closed, and `CloseUdp` adds the socket's count just before it closes it. `KernelDrops()` becomes that stored value plus the live counts of `udp_rx_` and `mcast_`. A freshly bound socket starts at zero in the kernel, so the reset in `SetReceivePath` is no longer needed and `kernel_drop_base_` goes away. The `SO_RXQ_OVFL` setsockopt, the control buffers and the cmsg loop in `TakeDatagrams` go too. That also makes each receive batch a little lighter.

`KernelDrops()` can no longer be const, because the helper takes a non-const `udp::socket&` to reach `native_handle()`. Its declaration in the header changes, with a comment saying closed sockets are included. The surface has to stop reading the member directly. The "Flow" field calls `KernelDrops()`, and the `KernelDrops` counter is registered through a lambda, the same way `SendBuffered` already is, so each sample queries the kernel. I still need to check every other caller of `KernelDrops()`. The benchmark's `FeedRun` reports a kernel_drops figure and probably reads it from the connection. Any caller holding a const reference to the connection would stop compiling.

One edge case is closing a socket that was never opened. The helper returns 0, so nothing is added. Another is a `getsockopt` failure on an older kernel, which leaves the figure at 0 rather than showing garbage. Every close of a receive socket has to go through `CloseUdp`, or its drops are lost. I need to check that no path closes `udp_rx_` or `mcast_` some other way. The live query costs one syscall per socket each time the field or counter is sampled, which is cheap at surface refresh rates.

A test should pin down the case that motivated the change. Bind the connection with a small receive buffer and flood it without draining, or with the reader stalled. Then stop sending and check that `KernelDrops()` is non-zero with no further datagram. Then close and reopen the receive path and check the total does not fall. A clean run at a modest rate should still report zero.